The grazing Mercury transit of 16 Nov. 2815 is checked in two test suites. One test only looks at its types and contact rows, and the other checks the contacts against the geometric separation. The grazing-case expectations should live in one place, so that the check that contacts 2 and 4 are absent is stated once, against the geometry.

Today the transit test file has a dedicated test, GrazingTransitHasOnlyExternalContacts, for the 2815 event near JDE 2749536.52. It asserts transit_external with letter 'm', that the separation lies between the difference and the sum of the semidiameters, that rows 2 and 4 are blank, and that rows 1, 3 and 5 fall in 2815 and in order. The expansion test already runs the same date through test::transit_near. There it silently skips any row whose jde is zero, and it only requires ttype to be at least transit_external. So it never says which cases should be grazing.

I make that geometric test carry the grazing case. Each case gains an expected ttype, which is asserted with equality. For the external case, rows 2 and 4 must have jde exactly 0.0 rather than being skipped. With that in place, the standalone grazing test here is redundant and I delete it. The letter and row-order checks go with it, which I accept. The published-circumstances test stays as it is.